Some IR signals send their ending with the same values as the repeat frame, so the ending's first pass looks exactly like one more repeat. The greedy repeat loop swallows that final frame as a repeat, so no ending is left to match. If the parameters then fail to settle, for example because the ending carries a value the repeats alone cannot settle, the whole decode is rejected. The decoder should recover in this case: when decoding fails only because of this, it should read the last repeat as the ending and accept the signal.

Right now decodeOne walks the intro and then takes repeats greedily. Each pass that matches bumps out.repeats, and a pass that fails is restored away. After the loop, if there is still input and the protocol has an ending (an endingPass, a non-empty parts.ending, or both), it builds a chain of Cont items in a local tail vector. That chain is the optional third pass of the repeat stream followed by the ending steps, ending in a Done node. It matches this chain from the current position and keeps it only if the walk advances past `at`. Then settle runs once. If settle fails, the decode returns nullopt.

The trouble is greed. When the ending begins with a pass that matches the repeat stream, the loop has already used up those frames as a repeat. The ending then finds nothing left to match (or runs off the end because w.index >= times.size()), so out.ending stays false. A protocol whose parameters only come out consistent once the ending pass is counted as the ending then fails settle and gets dropped. That is a real signal being lost, not a near match.

My fix is a single fallback after the first settle fails. I need the walker state from just before the last accepted repeat, so I keep the snapshot `s` in an optional `beforeLast` each time a pass is kept. Then I restore to it, try the ending there, and if it matches I decrement out.repeats, set out.ending, clear params and defaulted, and settle again. I would rather not make the loop non-greedy or backtrack over every split point, because that costs more and changes the results for signals that decode fine today. The fallback only runs when settle has already failed, so every decode that succeeds now stays the same. To avoid copying the Cont-building code, I move it into a lambda, tryEnding. Both the normal ending attempt and the fallback call it. It takes over the check `w.index < times.size()`, the snapshot and restore, and the `w.index > at` condition. I move the tail vector outside the lambda so its storage lives as long as the function. hasEnding wraps up the condition that repeat exists and there is an ending.

Edge cases. Decrementing repeats can reach zero. So the checks for "no intro and no repeats" and for rejectRepeatless have to run again after the fallback, and I repeat them before building the result. The fallback needs beforeLast, which means at least one repeat was kept. It is skipped if an ending already matched, because then the signal was not misread this way. If tryEnding fails at the restored point, it restores itself, and settled stays false. The walker is then left at beforeLast, but we return nullopt, so that does not matter. settle also writes into out.checks. I reset params and defaulted but not checks, so I still need to check whether settle clears checks or appends to it. tryEnding resets w.steps and w.extentMark, the same as before.

Other files probably need no changes, since Decode already has ending and repeats fields. Still, any callers that count repeats should be looked at, because one decode can now report one fewer repeat than frames seen.

Tests should cover three things. First, a protocol whose ending pass equals the repeat frame, where the params need the ending to settle: it should decode with ending true and repeats one less than the matched frames. Second, a plain repeating signal with no such ending: its result should be unchanged. Third, with rejectRepeatless, a signal made of just one pass read as the ending should still be rejected.